The MDI child window does not reflect the bound rectifier's sampling channels. The Q-meter panel and the Samples and Scope tabs are not enabled according to what the rectifier actually has. The channel grid also does not show each channel's name and unit. Per-channel Excel and scope controls remain usable for channels that are absent. The window should mirror the rectifier's real channel configuration every time it is shown, and should clear live values when going offline.

Right now `ShowRectifier` looks up the bound rectifier through `recipe_.FindBoundRectifier()`, returns early if there is none, and otherwise sets only the label text and image index. Nothing ties `Shown.VinStringGrid`, `Shown.ChannelControls` or the tab and panel visibility flags to the rectifier's `FlashData.QMeter`, `FlashData.HasVin`, `HasScope` or `SamplerChannels`. Separately, `SetOnline(false)` clears column 1 of every grid row inline.

My plan is to give `ShowRectifier` a call to a `ShowChannels(const TRectifier&)` step, placed after the null check and before the connected check. It then runs whether or not the rectifier is connected. For each sampler channel it fills column 0 with the name and column 2 with the unit, or empty strings when the channel is not present. It enables the XL box and scope button only for present channels, and unchecks both when a channel is absent, so no stale selection survives. Keeping this in its own function keeps `ShowRectifier` readable. For `SetOnline` I want a named `ClearChannelValues()` helper so the offline clearing reads symmetrically. I still need to write it and declare both helpers in the header.

One edge to check is that `Shown.VinStringGrid` and `Shown.ChannelControls` hold at least as many entries as `SamplerChannels`, because I index them by k. Tests should confirm three things. An absent channel must come out with empty name and unit and disabled, unchecked controls. The panel and Samples tab flags must follow the flash data, and the Scope tab flag must follow `HasScope`. Going offline must clear only the value column.